The JSON value type is large: every value carries a kind, a bool, two integers, a double, a string, an item vector, a member vector and a position, whatever its kind. Documents with many values waste memory. Values should be compact, and callers, including this codec and argument reader, must keep compiling.

The value type is being turned into a compact class. It holds the kind, an offset, and either a scalar or one owned block for a string, an array or an object. Its fields become private and are read through accessors: `kind()`, `text()`, `boolean()`, `items()`, `members()` and `offset()`. In this file, the codec for `app::JsonObject` and `read_arguments` both read `v.kind` and `parsed->kind` as public fields. Those reads no longer compile. The fix is to call `kind()` instead. Behaviour does not change, because the kind is still stored and compared against `Kind::Object` the same way.

I should probably check the rest of this file for other direct field reads. Member keys are one place to look, since `key` and `key_event` become `key()` and `key_offset()`. Copying a value with `out.value = v` is still fine, because copies remain deep. A test should parse a non-object and an object. It should confirm that `read_arguments` still rejects the first with `arguments_error` and that the `JsonObject` codec still reports "a map".